A study can only be calculated through the window's grid and title box today. The command line needs to run the same calculation on a study's rows and title, with the same title check, row checks, message boxes, shares and output files, but without a grid.

RunPreRunCheck mixes the check itself with grid and title-box handling. It trims the title into StudyTitle and warns when it is empty, then clears and focuses the box. It compacts the grid, runs CheckStudyRows, and maps the result to a box. For NoLateralLength it stores MessageRow and also calls grid.SetRow, and on a stop it calls grid.SetFocus. A run without a grid cannot reuse any of it. I want to pull out two grid-free pieces and declare them in this header: TakeStudyTitle, which takes a string_view, and ShowStudyCheck, which takes a StudyCheckResult. That means this header needs StudyCalculation.h and <string_view>.

RunPreRunCheck then keeps the compaction, the CheckStudyRows call and the UI side effects around those two calls: it clears and focuses the title box, sets the grid row for NoLateralLength, and refocuses the grid when the check stops. Writing a second copy of the check for the command line would let the two drift apart. Tests should pin down that a blank or whitespace-only title stops the run with the critical box. They should also check that MessageRow gets set for a lateral-length fault, and that the grid path still positions and focuses the grid exactly as before.